The main window's Logger commands are not yet tied to a real logger link. The connection pane and command states are driven by calls that fake a link state rather than by an actual session. Connect, Disconnect, setup, download and erase should run against a real serial or demo logger, with the UI following the link. Only then can users talk to a device.

Today the frame test pushes the link into states by hand through SetLinkState. It flips it to connected, then to connected with a 'Z' type, then back to disconnected, and checks the pane text or the enabled actions at each step. Once the frame owns a LinkSession over a CSerialPort, with timers and a port directory, that setter stops being the way state changes. The connected states can then only be reached by really connecting to a logger. So this unit test keeps only what holds at startup with no logger present. The pane reads "Disconnect", Connect is enabled, and Disconnect, Setup, Download and DeleteAll are all disabled.

The connected paths move into a new LoggerCommandsTest. It runs the simulated logger on a pseudo-terminal and skips when none is available. Faking the session inside MainFrameTest would only test the fake. The initial-state checks still guard the startup UpdateCommandUI that the app now runs after setting the port number from the settings.